The AccReg look-up test has a first half that reads the database file header directly. It takes the next-transaction number from fixed byte offsets in the header and checks that reading a stored setting does not move it. That ties the test to Firebird's on-disk layout and to how the server numbers transactions, both of which can change without any change in behaviour on our side. I want the test to keep only what it can observe through the database itself. A missing default must still be stored, committed and readable when the caller holds a read-only transaction. That caller's transaction must stay open and read-only.

Right now ALookUpWritesOnlyTheSettingThatIsMissing covers two things. First it inserts a KEPT row and records testkit::nextTransaction(path), which opens the database file and assembles a quint32 from header bytes 39 down to 36. It then reads the setting through fnReadAccReg and expects the number to be unchanged and no datTr transaction to be open. Second, under a caller's read-only datTr, it looks up a missing NEW key. It checks that the default is returned and stored, that the caller's transaction is still open and read-only, that a later look-up with a different default still returns the stored "d", and that the row survives the caller's rollback. The first half is the brittle part. It depends on the header page layout and on the engine not bumping the counter for read-only starts, which is an engine internal and not part of our contract.

I'll remove the first half along with the helper. That means dropping nextTransaction from the testkit header and source, plus the QFile include it used and the FbTest.h include in this test, which probably has no other users here. That is still worth confirming with a search. I'd rather not replace the transaction-counter check with a different engine probe such as monitoring tables. That would add another environment-specific dependency just to prove an internal property.

The test gets a name that says what it now pins down: AMissingDefaultIsStoredUnderAReadOnlyTransaction. I'll keep the read-only caller scenario as it is. I'll add a final check that ACCREG holds exactly one row after the rollback, so the look-up with default "e" cannot have silently inserted a second row or a duplicate. That count is only reliable because the KEPT insert is gone, so the only row expected is NEW.